In an upgraded file, a sale's cheque receivable can be written twice, and some receivables were settled without the sale being marked. Marking such a sale paid can then bring more money into the cash book than its receivables leave open. Marking paid should bring in at most what is still open, and a sale whose receivables leave nothing open should count as wholly in the books.

Right now, when a sale is marked paid with posting, `togglePaid` posts `money.missing()` into the Caixa. It also claims unclaimed order money up to that amount, and `unclaimedMoney` offers that amount too. `standingEntry` only gives up when the state is not ok or there is no payment, and it hands back `PaymentPairs::wholeEntry`. The trouble is that `missing()` ignores the receivables. A receivable settled in some other way, or one copy of a duplicated cheque receivable, already covers the sale's money, yet marking the sale still posts the gap between its amount and the books. In the cheque case from the test, the one still lacking is 40,00. I cap it with the state's `saleMissing()`, which is `missing()` but no more than `receivablesOpen` when the sale has receivables.

This header holds the contracts for `standingEntry` and `togglePaid`, so their comments need updating. `standingEntry` now answers when the sale's money is wholly in a book, and also when its receivables leave nothing open. In that second case it returns null when `saleMissing()` is above zero and otherwise gives the entry of the newest money. Posting must name that cap. A sale with no receivables keeps `missing()`. A test should settle the other copy and the remainder, in either order, and then check that only the lacking 40,00 comes in.